The native voting regressor class, built in C++ through the runtime helpers, currently has no docstrings. The class and its public methods fit, assume_fitted, add_models, predict_raw and predict come out bare. help() and IDE tooltips show nothing, and generated API docs have empty entries for one of the ensemble's main user-facing estimators. Users need the class and those public methods documented the way a Python-defined sklearn-style estimator would be, so that parameters, return values and behaviour can be found from inside the interpreter. The private statistics helper does not need a docstring.

Right now exec_voting builds each method with rt::method. Some of them are wrapped in rt::returns to attach a return annotation, with self_type, ndarray or statistics_type. The resulting objects are then handed to rt::build_class with _BaseVotingRegressor as the base. None of that path sets __doc__ on the functions or on the class. The Python-visible VotingRegressor and its methods therefore have no docstrings at all. Nothing here is broken functionally. The cause is simply that the documentation step never happens.

The runtime already offers what I need. rt::doc takes a function object and a text and returns the object, so it composes with rt::returns. For the class, build_class accepts a members map, and "__doc__" can go in there as a py::str. Other estimators are getting the same treatment at the same time: the logarithm scaler, the mixture of experts, the MLP wrappers and the metrics. Each keeps its text in a separate `_<name>_docs.hpp` header under a docs:: namespace. I'll follow that pattern with a tavlo/ensemble/_voting_docs.hpp header exposing docs::voting::VotingRegressor, fit, assume_fitted, add_models, predict_raw and predict. I could embed the string literals inline in exec_voting, but that would bury long reST-style text inside the binding code. It would also break consistency with the sibling modules. A shared header keeps the wording reviewable on its own.

The order of wrapping matters a little. I'll put rt::doc outermost around rt::returns(rt::method(...)), so the documented object is the same one that goes into build_class. Since rt::doc returns its argument, the py::object variables still hold the final function. The fit lambda that captures the ClassCell stays exactly as it is. Only the wrapping around it changes. _compute_weighted_statistics is private, so I'm leaving it undocumented and keeping its current rt::returns form. I'll put __doc__ first in the members list passed to build_class. I'm assuming build_class sets it like any other attribute. Whether the class object accepts a __doc__ assignment this way should be confirmed, though the MLP wrapper and mixture of experts bindings rely on the same mechanism.

The docs header is new, so the build has to pick it up. It is header-only, so probably nothing beyond the include is needed, but the include path tavlo/ensemble/ should be checked. The docstring text has to describe the existing signatures accurately. That means X, y and **fit_params for fit, return_std and scale_func for predict, and **predict_params for predict_raw, which returns an ndarray. Otherwise help() will contradict inspect.signature.

For tests, I want to pin down that VotingRegressor.__doc__ is a non-empty string. The same should hold for fit, assume_fitted, add_models, predict_raw and predict. It would be worth checking that the start of each docstring matches the header text exactly, so an accidental swap between two method docs gets caught. A test should also confirm that the return annotations from rt::returns survive the extra wrapping. That means checking __annotations__["return"] on predict and predict_raw, and that fit still works end to end.